The C++ sources don't share one consistent layout. Braced initialisers carry inner spaces in some places and none in others. Long boolean and stream expressions break before or after operators depending on who wrote them. Constructor initialiser lists put commas in different spots. Casts are spaced unevenly. The code should follow a single house style across the whole tree, so reviews stop being cluttered by whitespace noise and later edits stay uniform.

In the web view file, several spots carry the old ad-hoc style. The resourceRoot initialiser and the argv array in openInSystemBrowser use padded braces. isExternalUrl breaks its condition with the && leading the continuation line. The remove_if call that drops finished opener pids wraps its arguments under the opening parenthesis. None of this changes behaviour. The waitpid-with-WNOHANG pruning stays exactly as it is, and so do the posix_spawnp call and the xdg-open argument list. It is purely a matter of layout.

Rather than hand-tidying one file, I'm applying the same formatting rules everywhere. The processor gets leading commas in its initialiser list, unpadded braces and tight casts like (int)std::round. The command-line tool gets its cout chains reflowed to fill the column limit and trailing + on string concatenation. Doing it tree-wide in one pass keeps the result consistent instead of leaving a fresh mix. The formatter probably needs a project-level configuration so future runs reproduce this layout, and that still needs a look. The thing to verify is that the build output and behaviour are unchanged: existing tests should pass untouched, and re-running the formatter should produce no further edits.